Two near-identical mechanisms exist for reading columns once per key and filling them into rows: the purchase query's own `TKeyedColumns` and the general `TKeyedReads`. Each collects keys in its own way. Other data sets should share one implementation, and long key lists should read faster.

Right now the purchase query namespace defines `TKeyedColumns`. It gathers keys per row, skipping nulls and a key that repeats the one before. On its first `Fill` it reads every gathered key through `TKeyedValues`, then clears the seen set. `TKeyedReads` repeats that gathering in its own loop, without the repeat shortcut, and reads each list before the first `Set`. A separate free helper, `setKeyedValues`, copies a key's values into a row. That makes three copies of one idea. I want `TKeyedColumns` to live beside `TKeyedValues`. It gets a constructor that takes the key field directly, and `TKeyedReads` holds one per key field. The copying into a row becomes a member of `TKeyedValues`. `TKeyedValues` will also take its keys by value and sort them first, because SQLite reads a long list faster in key order.

The purchase code keeps a using-declaration, so its callers still compile. Callers of `setKeyedValues` still need a look so I can move them onto the member. One edge case needs care. `TKeyedReads` used to skip the read for an empty key list, but now an empty list still constructs `TKeyedValues`, so I must confirm that it issues no statement then. Tests should pin the left-join result for missing keys, null keys, consecutive and scattered repeats, and an empty set.